Several test suites that exercise the library connection against real servers each carry their own private copy of the helper that turns a server name ("postgresql", "sqlite") into connection parameters. The copies are identical today, but any change to how the demo databases are reached has to be repeated in every suite, and they will drift. All suites should get their demo connection parameters from one shared place so they stay consistent.

This test class has a private static `params(server)` that builds a `ConnectionParams`. For "postgresql" it sets the alias "LibPG" and a single user line for postgres. For any other server, sqlite included, it returns default parameters. The search-result tests open a `LibConnection` with it in four slots, three driven by the `server` column and one fixed to postgresql. Another suite has the same function verbatim. The duplication is the whole problem. Nothing is broken yet, but nothing keeps the copies in step either.

I'll move the helper into a shared header, DemoSources.h, as a free function `demoSource(server)`, and call it everywhere `params(...)` was used. Both suites then drop their private copies. I'd rather not make one suite's helper public and include it from the other, because neither suite should own it. The new function has to return exactly what `params` returned, including default parameters for sqlite, since the sqlite path depends on `TestEnv::useOdbcConfig` rather than explicit lines. The behaviour of the tests themselves should not change. It's enough that every suite still compiles and passes against both servers, with postgresql still reached under alias "LibPG" as the postgres user. Other test files probably carry the same copy too, and I still need to grep for them.